The card benchmark only measures reading and writing a card through XML, set against the XML library's own parse and serialise of the same text. It says nothing about what people actually wait for when they open a card: reading it and drawing its front side. It also has no fixed lower bound for that cost. We want that path measured, with a floor to compare it against: plain decoding of the front's picture into pixels, which no reader or renderer can beat. Then it is clear how much of the draw time can still be won back.

Right now the benchmark file has one case, BM_CardXmlReadWrite. It times cardRoundTrip, which builds a TECard, loads the XML and saves it again, against pugiRoundTrip, the same text through pugixml. It also times pictureDecode alongside. Today pictureDecode goes through TCarImage::LoadPicture. That means the "picture alone" figure includes whatever LoadPicture does beyond decoding, such as its size checks. The card tests exercise header-only size limits there, so LoadPicture probably does more than a plain decode. It may even skip decoding and hold off on pixels until draw time. As a floor that is not clean.

I want a second case, BM_CardFrontSideDraw. Each iteration loads the card from XML, takes Sides[0] and calls RenderBuffer. The iteration time is only that draw path, and the decode is measured next to it. To make the floor honest, I change pictureDecode to bypass the card code entirely. It wraps the bytes in a QBuffer, reads them with a QImageReader given the "jpeg" format, and aborts if the image comes back null. A silent failure would report an impossibly fast floor, so aborting is better than returning a number. This needs the QImageReader include. The format is fixed to jpeg, which assumes pictureOf200Kb produces a JPEG. That still needs a check; if it doesn't, the abort will say so at once.

To stop the compiler from throwing away the rendered result, I pass front->Buffer.constBits() to benchmark::DoNotOptimize. The decode result can't be dropped either, since its isNull check feeds the abort. I also mark pugiRoundTrip, cardRoundTrip, pictureDecode and frontSideDraw [[gnu::noinline]]. That way, when I profile this binary, each measured step shows up as its own frame instead of being folded into the benchmark loop. It is a GCC/Clang attribute, which is probably fine for this project's toolchains, but it is worth a glance if MSVC is ever used here.

The per-iteration counters repeated the same "seconds times a million over iterations" expression three times, and the new case adds two more. I pull that into a small perIteration helper. I also assign the plain double rather than wrapping it in benchmark::Counter, since a Counter built from a double with default flags is the same thing. The new case reports draw_us, picture_decode_us and ratio as draw over decode. Reading the ratio is simple: the closer it gets to one, the less overhead the card code adds on top of the unavoidable decode.

There are a few edge cases. Only the draw goes into SetIterationTime, so the reported time is the card path and the decode is just a counter. Both accumulate over the same iterations, which keeps the ratio fair. The card is built with a null parent, and the front side is reached through Sides[0]. If the card fixture ever had zero sides, that index would be invalid. The fixture is described as two-sided, so it's fine, but worth keeping in mind. The existing benchmark keeps its structure and its picture_bytes and xml_bytes counters. Only its decode figure shifts, because pictureDecode no longer goes through TCarImage.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness side lives in the card image tests: a picture whose data is broken past its header stays sized and draws as white, and size limits are enforced from the header before any pixels are decoded. Those tests guard the deferred-decode behaviour that this benchmark is meant to watch for speed.